The "random" command always seeds the framework's random generator from the current time. Because of that, shuffles and the round's word length differ on every run. A test cannot replay a game deterministically. It should be possible to fix the seed from outside so that a run becomes reproducible, while normal play stays time-seeded.

Right now ExecuteCommand handles "random" by installing a new Random seeded with timeGetTime(). Everything downstream that draws from Random::GetInstance becomes nondeterministic, including the game scene's shuffles and word-length choice. The new GameScene tests want to type answers key by key and count the score on their own. For that they need the same rack every time, so I want an override that does not change the command script or the Random API.

An environment variable is the least intrusive route. I read QMV_RANDOM_SEED with std::getenv. If it is present and non-empty, I parse it with strtoll in base 10 and use it as the seed. Otherwise I fall back to the time. An empty string counts as unset, so clearing the variable restores normal behaviour. Garbage text parses to 0, which is still a fixed seed, and I accept that. I need <cstdlib> here; it is probably already pulled in, but I'll check. A test should pin that the same seed gives the same rack.